The tests that read the real spectrometer data do not handle that data consistently. Some use a skip macro, some build paths by hand and check existence themselves, and the command-line tests build paths with no check at all. In the tests that loop over many cases, one missing file or one failed fatal assertion ends the whole test, so the remaining cases never run and nothing says so. I want one shared way to locate real data and to run a table of cases, so every case is tried and every missing file is named.

Right now the vendor-axis, filter-correction and companion tests get their input through SORVEL_REAL_OR_SKIP, which declares a path variable and skips the test when the file is not there. The JCAMP-DX reader tests use a local Real() and their own std::filesystem::exists check before GTEST_SKIP. The command-line tests have a private real() that glues SORVEL_REAL_DATA to the relative path and checks nothing, so a missing file shows up only as a failed copy. That makes three spellings of the same idea with three different behaviours when the data is absent.

The worse problem is in the tests that loop over a table of cases, such as TheSpectrometersOwnAxis, ZeroOrderPhaseAlonePhasesTheSpectrum, RealSpectraAreRefused, EveryRealFid and OpenAsTheyAreLikeTheirRenamedCopies. They use a plain range-for inside the TEST body. GTEST_SKIP and every ASSERT_* return from the enclosing function, and here that function is the test itself. So if the second file in the table is missing, or if ASSERT_EQ(S.points, c.n) fails on one file, every later case is dropped without a trace. A skip in the middle of the table even makes the whole test look skipped, although some cases already ran.

I will add a small shared header, RealData.h, with two helpers. test::RealData(rel) returns the full path under the real-data root and is the only place that knows how missing data is reported. test::ForEachRealCase(cases, fn) calls fn once per case. Because fn is a lambda, a fatal assertion or an early return leaves only that lambda, and the loop moves on to the next case. I could instead turn every ASSERT into EXPECT inside the loops, but many of these checks really must stop the case. Once Open fails, reading S.points or the phase is meaningless. A separate function body per case keeps ASSERT and gives each case its own scope. The existing SCOPED_TRACE calls stay at the top of each body, so failures still carry the file name.

Some details need care. ForEachRealCase has to take both arrays of local anonymous structs and the const char* const kFolders array. A generic lambda taking const auto& covers the structs, and kFolders gets a lambda taking const char*. Whatever RealData does on a missing file must still make sense when it is called inside a case lambda, where a skip would end only that case. In OpenAsTheyAreLikeTheirRenamedCopies, the skip on the empty root path was only a guard for the whole tree, so it can go. Lambdas that only read c can capture nothing, and the ones that use surrounding helpers capture by reference.

Beyond the loops, every SORVEL_REAL_OR_SKIP use goes away, including the single-path tests such as StoredReferenceWins, DataWithoutFilter, KeepsPhaseAndReferenceBesideTheData and ReadOnlyFolder, which simply become const std::string declarations. The JCAMP tests lose Real() and their hand-written existence checks. The command-line tests drop real(), include RealData.h, and also pick up <algorithm>. I still need to check that the macro and Real() have no remaining users before I delete them, and that the test build puts the header on its include path.

No production behaviour changes, so the tests themselves are the check. With the full real-data tree present, every case in every table should still pass with the same expected values. It is worth confirming once by hand that a case table with one deliberately wrong expectation reports that case and still runs the cases after it. Temporarily pointing one entry at a missing path should show the missing file by name.